When the process runs out of file descriptors, the listener should stop trying to accept, say so once per pause, and take the waiting clients once descriptors free up. This already works when no client has been accepted yet. After the listener has served at least one client, though, running out of descriptors goes unnoticed: accept fails over and over, burning CPU and logging nothing useful. The listener should pause and resume the same way whether or not it has taken clients before.

Today the listener pauses only in response to QTcpServer's acceptError. PauseAccepting logs the server's errorString and starts the m_resume timer, and the timer's timeout calls QTcpServer::resumeAccepting directly. Qt seems to report a failed accept only until one accept attempt has found nothing waiting. Once the listener has drained the backlog at least once, an EMFILE no longer surfaces as acceptError, so nothing pauses us. Every try then fails at once, and the loop spins.

I cannot rely on Qt's signal, so I check for myself. After Accept drains what is pending, I test whether one more descriptor can be opened by duplicating the listening socket with fcntl F_DUPFD_CLOEXEC and closing the copy right away. If that fails, I call PauseAccepting. When the timer fires, my own ResumeAccepting runs the same probe. It resumes the server only if a descriptor is available and otherwise pauses again, so a still-exhausted process does not restart the busy loop. The m_resume.isActive() guard in PauseAccepting still keeps the message to once per pause. In this path m_server.errorString() may be stale or empty, so when the probe fails the message uses strerror(EMFILE) instead. The probe can fail for reasons other than EMFILE, but that is the case that matters here. The header needs the two new private members.

The test should run the existing out-of-descriptors scenario twice, once fresh and once after a client has already been served. It should count accepts relative to the count before the limit was lowered. In both runs it should check that the pause message appears, that at most a few messages are logged, that CPU use stays low, and that every waiting client is taken after the limit is restored.